When a client stops an instance while its prompt is still being tokenized, the engine's abort currently surfaces as a server failure, usually 500. A stop should instead end the request cleanly as a stop. Oversized decision inputs should also be refused early as a client error, before tokenizing holds the instance for a long time.

Right now the request helpers in this file only answer one question, inputBeyondContext: does a byte count exceed engine.maxInputBytes(). The callers for decisions (choice, systemone), tokenize, chat turns and rawPromptStream treat every MivrelException as a failure, except that chat turns refuse LimitExceeded and BadInput as bad input. But when abortRequested is set during tokenizing, the engine throws a RuntimeFailed exception, and that is really the client's stop. I'm adding a shared predicate, stoppedByRequest. It is true only when the code is RuntimeFailed and mivrel.abortRequested is set, so a real RuntimeFailed without a stop still becomes a 500. I'm also adding sendStoppedByRequest, which replies 409 "mivrel_stopped" "inference stopped", so tokenize answers a stop the same way the decision endpoints do.

Decisions render their prompt from a JSON input. I have no cheap exact length for it, so textBytesOf sums every string plus every object key, recursing into nested values. Numbers and other non-string scalars add nothing. That keeps the sum a floor on the rendered text, so checking it never refuses a prompt that would fit. Tests should pin down three things. A stop during tokenize gives 409. A plain RuntimeFailed still gives 500. A nested input whose strings and keys together go over the limit gives 400 before any tokenizing.